The helper that turns media set names into gtest parameter names is more elaborate than it needs to be. The set names probably only use hyphens as separators. I want a simpler one-line mapping that gives the same test names for the existing sets.

Right now testName walks every character of the copied string and replaces anything that fails std::isalnum with '_'. It guards against any punctuation, even though the MediaSet names feeding setName probably only ever contain letters, digits and hyphens. I want to reduce it to a single std::replace of '-' with '_', using the comma operator so the function stays one line and still returns the modified copy.

The trade-off is that any other non-alphanumeric character, such as a dot or a space, will now pass through unchanged. That would give gtest an invalid parameter name. So I still need to check every MediaSet name used with ManifestSets and confirm that hyphens are the only separators. std::replace needs <algorithm>, so I must make sure it is included. <cctype> may then be unused. The existing parameterized tests registering with unchanged names are enough to pin this down.